Saving a catalogue copies the compressed blocks of unchanged media from the old data file. Before copying, it only checks that a block starts with the right header and has an end marker near its end. A block damaged in the middle passes that check and is carried silently into the new pair. A block that fails the check and is not in memory is then read from the same damaged file. A save should copy only blocks that really decompress to the medium's content. When a damaged block cannot be rebuilt from memory, the save should stop and report which medium is damaged.

Today the check before copying a block reads its first four bytes and the last kStreamTailBytes bytes. It accepts the block if the head is "BZh1" and EndMarkerBit finds the 48-bit end marker in that tail. CopyBlock runs this check and then streams the bytes across. BlockLength comes from MeasureBlocks, which takes the distance to the next block's offset or to the end of the file. So the check is about the block's shape, not its content. A flipped byte anywhere between head and tail is invisible to it. The length it trusts is the gap to the next block, not where the stream actually ends.

The only reliable check is to decompress. I plan a WholeStreamLength that runs libbz2 over the block's bytes and drops the output, only counting it. It accepts the block only if the decoder reaches BZ_STREAM_END and the output count equals ContentLength exactly. It returns how many input bytes the stream really used, so trailing bytes before the next block no longer count as part of it. libbz2 takes an unsigned count of input per call, so I feed the block in pieces of at most 1 << 30 bytes. I stop early once the output passes ContentLength, so a corrupt block cannot make it decode for long.

Decompressing every unchanged block is expensive. There are two ways to keep the cost down. First, the work runs on the workers through TOrderedWork. The main thread only reads each block into a shared buffer, and the completion callbacks apply results in order. Second, after a block has passed once, I keep its true length and a BlockSumOf checksum in the medium's Additions. Later saves then check the byte count and the sum instead of decoding again. When BlockSummed is set, MeasureBlocks uses BlockBytes rather than the gap to the next offset. The whole-block check then replaces CheckBlock, LooksLikeWholeStream and kTail. Copying becomes plain CopyBlockBytes, because the check has already been done.

The callback decides what happens to a block that fails. If the medium's content is loaded, the block is marked not copyable and is written afresh from the tree. If it is not loaded, nothing reliable is left to rebuild it from. In that case I record the first such index in TBlockCheck::damaged. Save sets DamagedMedium from it and returns false, so the damage is reported instead of copied. If a read from the old file fails, readable becomes false, submitting stops, and Finish is skipped. I still need to make sure TOrderedWork handles being left unfinished. Each block is held whole in memory, so a very large one can throw. Save catches that and fails.

Other parts have to follow. Save moves to its own file and now carries Additions through its before/restore state. Load has to read the stored additions before MeasureBlocks runs. The new data file is summed as it is written, probably so the sums stay valid for the next save. How the additions are stored in the index is a question for those files.

Tests should pin down several cases. For texts whose end marker lands at every bit position, a whole stream with the right content length gives its own length. The stream should fail when it is one byte short, when the content length is off by one, and when the header names another block size. Bytes appended after the stream must not change the returned length. A summed block whose bytes or length no longer match its stored sum must fail too. It must go to rewriting when the content is loaded, and be reported as damaged otherwise.